Several file-operation, checkout and project functions report failure only through their return value. That covers a negative byte count or -errno, a 0/1 success flag, and library codes such as kPrjInterrupted. Today a caller can drop that value without any warning. A failed copy, a cancelled sum or a refused check-in can then pass silently. The compiler should flag every call that ignores these results.

Each of these functions tells its caller how things went only through what it returns. CopyFileWithSplit returns -1 with ECANCELED, and the caller is expected to roll back and report kPrjInterrupted. CreateDirectoryChain returns 0 or -errno. CheckIn, CheckOut and TakeBackCheckout return 1 or 0. SumDirectorySize returns kPrjInterrupted when cancelled. None of them says anything if the caller ignores the value, so a bare call quietly loses a failure or a cancellation. I mark the declarations [[nodiscard]], including both overloads of CopyFileWithSplit and SumDirectorySize, so the compiler warns at every call that drops the result. The other option would be a status type or exceptions, but that would change every signature and its documented codes. Here the contracts stay exactly as written.

I leave out functions like OverwriteAll and ParseCheckoutInfo, because they have no failure code to ignore. Any call site that really does not care, perhaps a best-effort DeleteCheckoutInfo during cleanup, probably needs an explicit (void) cast or real handling, and the callers still need a look under warnings-as-errors. A test can only be a build check: the project compiles cleanly, and a deliberately discarded call raises the warning.